The test helper that fakes logind on a private bus repeats itself. The same connection setup, with the authentication-client and message-bus flags, appears once in the constructor and again in the method that plays an impostor sender. The PrepareForSleep emit-and-flush sequence is also copied into both places. This makes it easy for the real sender and the impostor to drift apart, so a test could pass for the wrong reason. I want one definition of how a test connects and how it announces sleep, shared by both paths. Test behaviour must not change.

Right now the Logind test class opens its connection inside the constructor body by calling g_dbus_connection_new_for_address_sync with AUTHENTICATION_CLIENT and MESSAGE_BUS_CONNECTION. It bails out if the result is null, and otherwise requests its well-known name. PrepareForSleep emits the org.freedesktop.login1.Manager signal on /org/freedesktop/login1 and then flushes. Impostor opens a second connection with the same flags and emits the same signal with FALSE. It flushes and unrefs. Both sequences are written out in full twice.

What matters for the test is that the impostor differs from logind in exactly one way: its connection does not own the name. Copying the code hides that intent and invites drift, because someone could change the path or interface in one spot and not the other. So I'll pull out two free functions in the file. Connect(address) returns the raw GDBusConnection* or null. AnnounceSleep(connection, sleeping) emits and flushes. Free functions fit better than private members because the impostor has no business touching the class's own state.

That also lets Impostor become static, since it never uses connection_. With Connect returning the pointer, the constructor can set connection_ in its init list. The default member initializer then goes away, as every constructor now sets the field. The null check after construction stays, and so does the destructor's guarded unref. ASSERT_NE inside Impostor still works, because gtest allows fatal asserts in void functions, static or not.

There are a few edge cases. AnnounceSleep takes a bool, and g_variant_new("(b)") reads a gboolean through varargs. A bool promotes to int, so passing false where FALSE was used before gives the same value. PrepareForSleep should only be called when Connected() is true, which is the same as before. I'm not adding a null guard in AnnounceSleep, because that would change behaviour. I also need to check whether any caller uses Impostor through an instance. Calling a static through an object still compiles, so call sites probably don't need touching.

No new test is needed because behaviour is meant to stay the same. The existing test about hearing a resume once from logind alone, with a missing bus being no error, already covers both the real signal and the impostor being ignored. It should keep passing unchanged, and it is the check that the shared helpers did not alter the signal's path, interface, member or payload.